The export dialog is awkward to use. The name field is read-only, so a base name can only be set through the file dialog. That dialog opens in the process's current directory rather than where images were last exported. If I choose "star.png" while BMP is selected, BMP files are still written. An error during export closes the dialog anyway, which throws away my choices. After a successful export nothing says what was written or where.

The dialog should accept a typed base name and follow the extension in the name when picking the format. It should remember the export folder, stay open after an error, and report the files it wrote and their folder.

Today `ExportDialog` sets `m_exportFile` to read-only, so `takeChosenName` is the only way a base name reaches `exportBaseName()`. That function also fills the preview `m_preview` inline, either from `webExportNames` or from `exportPreviewOrder`. `chooseFile` starts the file dialog at `exportBaseName()` or, when that is empty, at `QDir::currentPath()`. Because of the `WorkingDirectoryKeeper`, that path is not really a remembered folder. `exportClicked` calls `exportFiles()` and then `accept()` whatever the result, even though `exportFiles` already returns false after `showError`. Nothing stops the dialog from closing after a failure.

To allow typing, I drop `setReadOnly` and add a placeholder hint. I connect `textEdited` rather than `textChanged`, so that `setText` inside `takeChosenName` does not loop back. The new `takeTypedName` trims the text, stores it as the base name, and enables Export only when the name is non-empty. The chosen path keeps enabling Export unconditionally, as it does now.

Both paths then need the same follow-up. I pull the preview code into a `showNames` step. It first sets the format radio from the name's suffix, case-insensitively: bmp, jpg or jpeg, png. It then refills the preview. Any other suffix, or none, leaves the current radio alone. The preview listing becomes `fileNames()`, which returns a QStringList, so the preview and the export report cannot drift apart. Setting the radio before the preview is built matters, because the lower-case suffix stays part of the base. "star_off.jpg" now previews as star_off_off.jpg, not .bmp. The existing test expectation for that case has to change to match.

For the start folder I use the shared last-folder helper that the main window is also adopting for project files. I remember the folder under its own export key after the dialog returns. The helper probably ignores an empty result from a cancelled dialog, but I should check. Using that helper instead of `QDir::currentPath()` keeps the export folder separate from the project and shape folders.

For reporting, I capture `fileNames()` before writing, because that is what the export will produce. On success I emit a new `exported` signal with "Exported %1 to %2". The first part is the file names joined with commas. The second is the native-separator absolute folder of the base name. The main window can then show the message in its status bar. It probably still needs connecting there, since that file now includes the export dialog and `QStatusBar`. `exportClicked` accepts only when `exportFiles()` succeeds, so the user can correct the name or format after an error.

The test should pin several things. The dialog starts with `RadioButton1` (BMP) checked. `takeChosenName` with "follow.png" switches `format()` to PNG, and `exportFiles()` then writes follow_off.png and no .bmp. The `exported` signal fires once with the expected text. A typed name behaves like a chosen one. An unwritable target returns false and leaves the dialog open. The earlier preview test also needs the .jpg correction.